Distance reduction to the reference surface uses the wrong height. Today each side is reduced from g_HeightDie plus half the height difference between its ends, even where both ends already have real heights. That height can also be 0 or a stale value from the file. Each side should be reduced from its true mean height when both ends have a known or approximated height, and from the network's reduction height H0 otherwise. Both legs of a side measured from either end must be reduced the same way.

In ReduceDistances the height for each side i→k is currently h = (2·g_HeightDie + dH)/2, with dH = sk.m_H − si.m_H. So H0 is always the base, and the station heights only add half their difference. If both points have real heights, the side should sit at their mean, not at H0 shifted by a half-difference. And m_H of a point whose height is unknown may be 0 or something left over from the file or an earlier run. Reading it blindly gives garbage. The code cannot tell a trustworthy m_H from a leftover one. HeightKnown() covers only the known points, so I need a flag, m_ApproxHeight, set where ComputeApproxHeights assigns K.m_H. It is cleared in OnCalcApproxCoord when unknown heights are zeroed and copied in AssignRaw. HasHeight() then combines the known and approximated cases.

The side height becomes a small helper: the mean of both ends when both have heights, else g_HeightDie. It is symmetric, so i→k and k→i get the same h. I keep the D1/D2 formulas otherwise. A test should open small projects and check h in each case: both points known, with and without H0; one end approximated through levelled differences; an end unreachable with the message "数据不够，至少有一个点无法推算出高程！", where the file's height must be ignored in favour of H0; and a plane-only project.